The test helper that runs the deployment tool and lists the windows it opens records each window's description only the first time it sees that window. A window often gets its class, caption or visibility only after it first appears, so a failure report can show an empty or misleading description for the very window that broke the test. The report should describe each window as it looked the last time it was seen, so that when no window is expected and one shows up, the message shows what that window really was.

Right now NoteWindow enumerates top-level windows at start, on each poll while the run goes on, and again after the run. It keeps a window that belongs to the run's process, or a visible, not-yet-known window owned by some other process that is not the test itself. The first time it meets such a window it inserts the handle into the seen set and appends Describe(window, owner, own) to outcome.windows. The insert-returns-true guard means the description is frozen at the first sighting. The first enumeration runs right after the suspended process is created, before ResumeThread, so a handle seen early may not yet have its class or caption, or may still be hidden. The later sighting that would describe it properly is thrown away.

The fix is to key descriptions by handle and overwrite them on every sighting, so the latest one wins. A std::map<HWND, std::string> inside WindowWatch does both jobs at once: it replaces the separate seen set and the pointer to the output vector. The watch then owns its data, and only once the final EnumWindows has run do I copy the map's values into outcome.windows. Filling the vector as I go would mean finding and replacing entries in it, which is clumsier. The catch is ordering. The map sorts by handle value, not by when a window first appeared, so outcome.windows loses first-seen order. That looks acceptable for a diagnostic list, but callers that depend on the order still need a look.

A window that is gone by the last enumeration keeps its last recorded description, which is the right thing to keep. A test should check that a window whose caption is set after it is created is reported with the later caption.